When the port list is built, the "PS/2" entry is always offered, even when the program is set to reach the keyboard controller through the driver-backed provider (WinIo). If that driver cannot be initialised, or cannot read the controller's status port, the user picks "PS/2" anyway and only finds out later. The entry should appear only when the ports can be reached. When they cannot, the user should get a clear message saying what failed.

Today FindComPorts lists the serial ports, sets CommPortNumber from the first entry, and then adds kPs2Entry unconditionally. The comment there says there is no cheaper test for the keyboard controller than the keyboard-port scan itself. That still holds for the direct provider, whose reads simply give 0xFF without access. The driver-backed provider is different: it has an explicit InitializeWinIo and a GetPortVal that reports whether the byte was transferred. So when g.cmd.UseWinIo is set, there is a cheap and honest test, and skipping it hides a setup failure.

I'll move the decision into a small helper, OfferKeyboardPort. When UseWinIo is off, it adds the entry as before. When it is on, it takes platform::Current().keyboard and treats a null pointer the same as a failed InitializeWinIo: it shows a critical "WinIo was not initialized" message and offers nothing. Otherwise it reads one byte from kKbStatusPort. On success it offers the entry. On failure it traces LastError() and shows "PS/2 port was not initialized". Either way it calls ShutdownWinIo afterwards, so the probe holds nothing. I keep this as a probe at list-building time rather than deferring the check to the scan. That way the user never sees an entry that cannot work, and the scan's own use of the provider stays untouched. Calling it before RestoreRememberedPort matters, because a remembered "PS/2" selection can then only be restored if the entry really exists.

Tests on the simulated platform should cover four cases: the direct provider always lists "PS/2"; WinIo with a working read lists it and shuts down; failed initialisation produces the first message with no entry; and a failed GetPortVal produces the second message, a trace line, no entry, and still a shutdown.